Idle connections kept for reuse are held for the client's own idle period, whatever the server says. When a server advertises a shorter keep-alive timeout, a kept connection can outlive it and fail on reuse. Kept connections should respect the server-advertised idle limit.

Right now a reusable session is parked in two places: the loop's idle pool, when a session finishes, and the shared parked pool inside NativeClient::perform, under parked_mutex. Both call put with only the server key and the KeptSession. Expiry therefore depends only on whatever fixed policy the pool applies. If a server closes idle sockets sooner than that, the sweep keeps a dead connection and the next request on it fails. The session already knows, or is about to carry, the server's advertised idle timeout as server_idle_timeout. So I pass that value into put at both parking sites and let the pool cap the entry's lifetime with it.

I must read server_idle_timeout before moving the session out, since the move empties the unique_ptr. The pool's put needs a new parameter and must take the shorter of its own limit and the server's. It also has to handle the case where the server advertises nothing, probably by falling back to the existing default; I still need to check that. The parsing of the response's keep-alive header into the session also needs a look. A test should park a session whose server advertises a short timeout and check that the sweep drops it once that time passes, even though the client default is longer. A second test should check that a session with no advertised timeout keeps the default behaviour.